When a data sample carries a raw value of 2^63 or more in short_data, the library correctly reads it back as a negative 64-bit value, but the text forms then print that negative number inside their hexadecimal fields. The result is output like "value=0x00000000000000-1" or "raw_data=-…", which is neither the bits the gateway sent nor valid hexadecimal. Every decoder that prints the raw value should show the 64 bits exactly as they arrived, for example "value=0xFFFFFFFFFFFFFFFF". Logs and anything that parses them depend on this. It should also be checked that decoding any such value through the gateway stream either succeeds or fails with the library's decode failure.

Right now a raw value is stored as a signed Int. The encoder already writes it to short_data as two's complement by casting through int64_t to uint64_t, and decoding reverses that, so a short_data of 0x8000000000000000 comes back as -2^63 and 0xFFFFFFFFFFFFFFFF as -1. The str() methods, though, pass raw_data_sample() straight to fmt with an uppercase hex spec. DataSample uses "{:0>16X}", TiltSensor "{:06X}", VibratingWireFreq "{:0>8X}" and MiliVoltPerVolt "{:08X}". For a negative Int, fmt prints a minus sign and then pads. That gives "0x00000000000000-1", "0x-8000000000000000" and, for vibrating wire, "raw_data=-…". The event test even expects those broken strings at the moment.

The cause is that only the encoder knows about the round trip between signed and unsigned. I want that conversion in one place. I'll add a raw_bits() accessor next to raw_data_sample() that returns the uint64_t two's-complement bits. The encoder and every str() that prints the raw value in hex will use it. I could special-case negatives in each formatter, or store the unsigned value and derive the signed one, but both would spread the conversion around. Changing storage would also break raw_data_sample(), which callers and the existing tests expect to stay signed. The type 255 error sample prints "error_data=0x…", and it probably needs the same switch, so I still need to check it and any other decoder that prints the raw value.

On formatting widths: fmt's width is a minimum, so a 64-bit value under "{:06X}" or "{:0>8X}" still prints all 16 digits. The new test expects "raw_value=0xFFFFFFFFFFFFFFFF" for type 21 and "raw_data=F000000000000000" for type 32, and that matches. The value -2^63 is the awkward case, and the cast handles it without overflow.

I'll replace the old loop over types with a table of cases. The old loop tolerated any exception that wasn't the range error. The new cases say exactly which decoders refuse which value and with which message. Type 32 at all ones refuses with "q_number cannot be a zero value", so I add 0xF000000000000000 as a type 32 case that does decode and print. Type 33 refuses both 0xFFFFFFFFFFFFFFFF and 0x8000000000000000 with "math domain error". For every case, plain DataSample must still read back the signed value. Every decoder that succeeds must have the same raw_data_sample() and a text that contains the expected hex where one is given. No text may contain "x-" or "raw_data=-".

The broad sweep test currently calls each decoder directly and catches any Exception. I'd rather exercise what a user actually hits. So I'll serialize the envelope with serialize_checked and hand it to KRv3GatewayStream::_decode_object. The checks are that the resulting class_name matches the expected decoder class, that its text has no minus inside hex, and that the only thing allowed to escape is DecodeMessageFailure. That means the stream header is now needed in this test file. The sweep also gains the 0xF000000000000000 raw value, so the count of successful decodes goes from 355 to 375. That count still rests on the zero Q numbers and the counts past the thermistor scale being the only refusals.

Elsewhere, the event test's expected strings change to "0xFFFFFFFFFFFFFFFF", "0xFFFFFFFFFFFFFFF0", "0xFFFFFFFFFFFFFFFD" and so on. The received-samples test should assert the trailing "value=" text for the two big varints, so that decoding from real wire bytes prints the bits as sent.